The soak run's pass check is too lenient. It counts the least expected strikes, misses, rests, stuck, bounces and Returns only per whole 100000 frames. A run shorter than that demands nothing, and a partial block adds nothing. The minimums should scale with the frames actually played, so short or odd-length soak runs still catch a game that has stopped doing things.

Today the judgement compares each tally[k] with least[k] * (played / 100000). Because played is an unsigned long long, the division truncates first. For any run under 100000 frames every minimum becomes zero and `judged` is always true. A run of 199999 frames is held to a single block's worth. The table is meant as a rate per 100000 frames played, so the fix is to multiply before dividing: least[k] * played / 100000. With values as small as 20, the product fits easily in unsigned long long for any realistic frame count. That avoids floating point and keeps the comparison exact up to one final floor.

One edge remains. For very short runs, least[k] * played can still fall under 100000 and give zero, which is fine, since a handful of frames proves nothing. I'll reword the table's comment so it reads as a rate. The heap check and the printed summary stay as they are. To test it, a run of, say, 50000 frames with no rests should now fail, where before it passed.